Callers that read a text file through the line reader, such as the polyline loader, measure the file's size themselves. They seek to the end, call ftell, and rewind the stream they then hand to the reader. The reader should report the size it was opened with, so that callers stop touching the stream and the unbuffered setting is in place before any other use of it.

Right now the LineReader constructor only switches the stream to unbuffered with setvbuf and sets up its buffer. PolylineSet::load seeks to SEEK_END, takes ftell, rewinds, and clamps a negative or zero result to 0, all before it constructs the reader. So the stream has already been used when setvbuf runs, and setvbuf is only meant to be called before any other operation on the stream. I'll move the size measurement into the constructor, after setvbuf. It keeps the same rules: a failed seek or an ftell that is not positive gives 0. It always seeks back to the start, and a size() accessor returns the stored size_. A separate helper would leave the ordering problem in every caller.

PolylineSet::load then reads fileSize from lines.size(). Other callers that measure the file themselves probably need the same edit. A test should pin that size() matches a known file's byte count and is 0 for an empty file. It should also check that the first piece read still starts at byte zero.